When an altitude is converted from one Dynamic Scale unit to another, for example from metres to millimetres, a large value can overflow the 32-bit DEM cell. It silently wraps around and comes out as a different, plausible altitude. The conversion should refuse such values with a clear error that names the altitude, both units and the 32-bit limit, and tells the user to choose a larger output unit.

ConvertScale divides the altitude by scaleInFactor, multiplies the result by scaleOutFactor in uint32_t arithmetic, and casts back to int32_t. Any product outside the int32 range wraps modulo 2^32, and nothing detects it. The only check today is that scaleInFactor is non-zero. Going from a coarse unit to a fine one can push a real altitude past 2147483647, and the wrapped result still looks like a valid height, so the error spreads unnoticed into the DEM. I plan to do the multiplication in int64_t. The quotient and the factor are both int32, so their product always fits in 64 bits and cannot overflow. I then compare it against the numeric_limits bounds of int32_t and throw Error when it falls outside. This keeps the existing truncating division first, so results that are already in range stay the same.

For the message I want readable unit names. UnitNumberOfFactor probably maps a factor to 1 through 4 for m, dm, cm and mm, and 0 for anything else; I should confirm that. Unknown factors get described as "units of 1/N m". Tests should pin down three cases: a value exactly at the int32 maximum and minimum passes, one step beyond either bound throws, and a zero scaleInFactor still throws the old message.